The window can only import slow-query logs through its import dialog, so logs named on the command line are ignored. It also shows stale account lists after another program imports into or clears the shared store. Logs given at launch should import with the usual progress and messages, and a query should see other programs' changes.

Today btnOpenClick asks the dialogs for files and then does the whole import inline: it clears the report status, hooks dat->OnProgress to DoProgress, and runs the import. To let startUp import the logs from the command line once the event loop runs, I split off everything after the dialog into importFiles. That way command-line logs get exactly the same progress and messages as the button, and I don't build a second import path. The button keeps its early return when the dialog yields nothing. The logs are made absolute when the command line is parsed, so importFiles just takes the list.

For stale lists, btnQueryMostTimeClick currently reads cbAccount as it stands. Tdat is gaining changedElsewhere, based on PRAGMA data_version, so I call loadAccounts first whenever it reports a foreign commit. I read it through SQLite and not through any file watching of my own, because design note 1 forbids opening the store's files directly. Tests should check that startup logs import like a button import. They should also check that a second connection's commit makes the next query reload the accounts, while an unchanged store does not.